When someone writes Kotlin's `when (x) {` or Rust's `match x {` in a velc program, the compiler gives no hint that the language spells this as a `switch`. The many follow-on errors from the arms inside the block also bury the one useful message. We want a single clear hint that names the `switch ... case ... default ... /switch` form, and quiet on the block's remaining lines.

In readForeignHead, a line that starts with an IDENT already goes through a chain of readers for foreign constructs: readTypeAfterName, readUnless, readShortDeclaration, readEach. None of them recognises `when` or `match`. So the parser stumbles on each arm, and every error stands on its own. I want a readForeignSwitch early in that chain. It fires only when the word is `when` or `match` and the line's last non-blank character is `{`. It must also stay silent if the program declares that name (isDeclaredName) or defines a function by it (sourceDefinesFunction). Both are ordinary identifiers in velc, so `when(...)` as a user's own call must not be misread.

The subject is the text between the word and the brace, trimmed. If the whole of it is wrapped in parentheses, as Kotlin writes it, I strip them so the hint reads `switch x`. After absorbBlockStart and reportWord, I record the block through a new explainForeignBlock. That function pushes a range onto translation().foreignBlocks, ending where lastLineOfForeignFunction finds the close. followsExplainedGuess then treats diagnostics inside that range as already explained, the way foreignFunctions are handled now. Tests should pin down three cases: both the Kotlin and Rust forms get the hint with the subject un-parenthesised, arm errors stay quiet, and a declared `when` or `match` gets no hint.